The run counters ("Files-… Selected-… Done-… Errors-… ", trailing blank included) are formatted separately for the log, the console and the status panel. They should come from one place so the texts cannot drift apart. The file system's batch attribute lookup, GetAttributesIn, should also go.

The counter text is built by hand in the job's log summary, in the console's "Done:" line, in the panel's Counters and again in ProgressLine. I am giving it one shared formatter, and ProgressLine will reuse the status view's lines. While doing this I am also dropping IFileSystem::GetAttributesIn. It resizes the results to match the names, adds a '/' to the folder unless the folder is empty or already ends in one, and calls GetAttributes for each name.

That method sits between a closing and a reopening of the anonymous namespace. Once it is gone, the two blocks become one namespace around CopyContents and the copy setup. I still need to remove its declaration from IFileSystem and confirm that no override or caller remains. It is probably unused. A test should pin the summary string exactly, trailing blank included, for both the log and the console.